Several shape tests check by hand that XOR feedback, such as node marks, outlines and drag feedback, erases itself when drawn a second time. Each copy is slightly different, and some drag checks never confirm that the first draw changed anything. I want one shared check that every shape test uses.

Today the line, rect, polygon and ellipse tests each take a copy of `view.Pixels()`, draw, compare, draw again and compare again. The copies have drifted apart. The rect and line tests check both that the first draw changes the pixels and that the second draw restores them. The polygon and ellipse drag-feedback checks only compare after the second draw. A feedback call that draws nothing would pass those checks. I'll put one inline helper in the shared test header, in the `shapetest` namespace. It takes two `std::function`s: one that reads the pixels and one that performs the draw. That way it stays independent of the view type, and callers pass short lambdas. This needs `<functional>`.

Every use now asserts both the change and the restore, so the polygon and ellipse drag checks become stricter. I still need to confirm that `DrawNodeDragXor` with the indices those tests pass (0 for the polygon, 1 for the ellipse) actually paints pixels. The ellipse should be confirmed for both style values. The rect and line tests keep their checks after the helper: `dcTaken` against `dcReleased`, and the line test's ROP2 check. A failing check will be reported at the helper's line rather than in the test. I accept that trade for now.